Previewing a long report makes the user wait for every page to be laid out behind a modal progress window before anything appears. The preview should open on page 1 at once and build the rest while the user reads, with a way to stop and keep the pages done so far. Closed previews must give back their memory. Numbers and dates must never be cut or wrapped, whatever their alignment. A print cancelled part way should tell the user and not leave a half-written PDF. A machine with no printer should offer printing to a PDF file instead of just failing.

Today previewLayout calls generateWithProgress, which runs generate over the whole layout and only then constructs a PreviewWindow from the finished Document. On a report of hundreds of pages the window does not exist until the last row is placed. Cancelling in the progress window drops the whole result, because generateWithProgress returns nothing when the document is cancelled. Document also exposes cancelled as a plain field and pages as a vector the tests index and size directly.

I want generation to be resumable. That means a Generation object that steps over a given number of rows, reports rowsDone and rowCount, and can be cancelled. finishWithProgress can drive it to the end behind the progress dialog, and generateWithProgress becomes a thin wrapper around that. previewLayout can step only until one page exists and then hand the Generation itself to the window, which keeps stepping on the event loop. I prefer this to a worker thread: the layout reads the data sources, and stepping on the GUI thread keeps that access single-threaded. It also gives a natural place for a stop action. Document then needs cancelled() and pageCount() accessors rather than fields. Pages may also be held more compactly than a plain vector, so pages[i] probably yields a Page by value. In the tests a pointer from findText on that temporary would dangle, so each test that keeps a Primitive pointer first copies the page into a local. The same pattern is needed in the reports tests.

The rows must be read as they were when the preview opened. If the last row changes while pages are still being laid out, the final page must still show the original text. The stop action must leave whole pages only, must leave the document marked cancelled, must not keep growing afterwards, and the page label must say the layout was stopped. Existing navigation tests now have to wait until layingOut() is false before they count pages.

For memory, the real risk is the window owning the Generation and its caches. The test opens, pages, zooms and closes a preview repeatedly, with a few warm-up rounds for fonts, icons and styles. It then checks with glibc's mallinfo2 that 40 more rounds grow the heap by less than 2 kB per preview, and that no PreviewWindow children remain under the owner. Off glibc that check is skipped and only the child count remains.

Text placement must treat numbers and dates as unbreakable, even when left-aligned. A six-digit value in a box designed for four digits gets a stretch below 1.0 instead of being cut. A date with blanks in it, such as the Hungarian form, must not wrap at those blanks. The existing right-aligned condensing already works this way, so the fix probably extends that behaviour to the other alignments.

Printing needs to remember the output file name and count the pages actually sent. On cancel, the dialog says how many of the total pages went out and names the removed file. The test checks the file is gone and that no stray PDF remains in its folder. For print setup with no printer installed, a message box says "No printer is installed." and offers a PDF button; after a file is chosen, printSetup succeeds and later prints go to that file. When printers do exist, the old expectations about the print dialog's options and Letter paper stay as they are.